Every collection header under ChargingManagementCore repeats the same boilerplate: a path and name constant, a constructor, a destructor and a MakeElement override. Only the path and element type differ between them. I want each collection declared once from just those two things, so that adding or changing one is no longer copy-and-paste work.

Today BidirectionalChargingModes derives from rubo::ServerResource. It declares kPath "/ChargingManagementCore/bidirectionalChargingModes" and kName "bidirectionalChargingModes". It also declares its own constructor and destructor, plus a MakeElement override taking a Uuid, a Uri and a name. Statistics, ChargingPlugs, ImmediateActions and the other collections have the same shape. The name is just the last path segment, and MakeElement presumably only builds the matching element object. I plan a Collection template in rest_model/collections/collection.h, keyed on a string-literal path and the element type. It works out the name from the path and supplies the constructor, destructor and MakeElement. Each collection then becomes an empty subclass of it.

I keep named subclasses rather than type aliases, so forward declarations and existing references keep working. Taking the path as a string literal template argument needs a structural fixed-string type, which means C++20. The per-collection .cpp files that define constructors and MakeElement probably have to go, or they would clash with the template. I also still need to check where kPath and kName are read, so the template must expose both. A test should confirm that each collection reports the same path and name as before, and that MakeElement returns the right element type.